A tab strip currently has no way to switch off a single tab. Every tab stays selectable and looks active. Individual tabs need to be disableable, so a person cannot pick them while code can still show them. The Qt tab bar must show these tabs greyed out, so what users see matches what they are allowed to pick.

Right now TabStripView::ApplyTabs makes the QTabBar's tab count match the model's Tabs(). It then sets each tab's text from TabCaption, sets the current index, and lays out the bar. Nothing in it carries a per-tab enabled state. Once the model can hold such a state, the view would keep showing every tab as live even when a person cannot pick it. I also want the model side: a disabled flag per tab, resized together with the captions in SetTabs. I want TabEnabled to return false for an out-of-range index. UserSelectTab should then turn down disabled tabs, while SetTab from code still works.

The view fits in the loop that already writes each caption. I'll call setTabEnabled for each index there, so both properties are refreshed in one pass. SetTabEnabled calls Changed(Prop::Caption), and that is probably what gets ApplyTabs to run again, so no new change kind is needed. There is one edge case. The current tab may itself be disabled, because code can select it. Qt may then draw an oddly styled current tab, but setCurrentIndex is still called as it is today. A test should disable a tab and check that UserSelectTab on it returns false and leaves Tab() unchanged. It should also check that the bar reports that tab as disabled and that SetTab can still reach it.